The level routines compute every power of two, eight and ten (or one half) with exp or pow on every call. That is costly on the hot path. The routines should look these powers up instead, with bit-identical results. The benchmarks should still be able to time the fully computing form beside the looked-up one.

Today TraceAcceleratedLevels is a single non-template function declared in this header. It builds its scale, unit and half-span factor from calls like std::exp(i * kLn10) and std::exp(... * kLn8). The optimized and normalized routines do the same with exp and Pow32. Those transcendental calls run on every frame. The exponents are whole numbers, so the results could come from a table. I still want to keep the computing form around so I can compare against it and benchmark it.

So I am making the routine a template over a Powers policy and defaulting it to TabulatedPowers. Callers that don't name a policy get the lookup. ComputeAcceleratedLevels names it explicitly. I keep the definition in the .cpp and explicitly instantiate both ComputedPowers and TabulatedPowers there. The header declares them with extern template so nothing else instantiates them. That also lets the benchmark reach the computed variant through the detail trace headers.

The risk is bit-exactness. The table must return exactly what exp(i * ln k) gives for every exponent the routines can reach. That includes negative eights in the unit and power − 1 for the half-span. Tests should run both policies over a wide grid of highs and lows, including mirrored and small-high cases, and require identical traces bit for bit.